A signed-in planner whose database file is damaged in SQLite's list of tables cannot start. Damage in pages of rows is handled well: the start's check finds it, the file is kept aside untouched, the planner goes on with a new file, and a full pull brings the records back. Damage on page 1 behind a sound header, or on a later page of that list, is different. The open's own statements fail before any check runs, and the start fails with them. That damage should get the same treatment. A file whose header is no database's should still be refused.

Today `AppDatabase::connection()` calls `open()` and catches only `DamagedFileError`. When it gets one, it logs, sets the file aside and opens again. Inside `open()`, the read of the stored schema version turns SQLITE_NOTADB into a refusal. Any other error that `isDamage` accepts there becomes a `DamagedFileError`. Everything else is rethrown. So damage is recognised in exactly one statement, plus the pending check.

The cause is that SQLite needs the list of tables for almost anything. A damaged sqlite_schema fails the first statement that touches it, and that can be a pragma's prepare that runs before the version read. That statement throws a plain `DbError`, nothing turns it into `DamagedFileError`, and the start dies. The same happens when a later page of the table list is damaged and some other statement of the open walks into it.

One fix would be to wrap each statement of `open()` the way the version read is wrapped. That is fragile: every new pragma or statement would need the same care. Instead I catch `DbError` around the whole open in `connection()`. If `isDamage(e)` holds, I set the file aside and open again. Otherwise I rethrow, because a refused file, a full disk or an I/O error is not damage, and a new file must not replace those. The refusal of a non-database header stays in `open()` at the version read. The conversion to `DamagedFileError` there becomes redundant, so I drop it. `DamagedFileError` probably still comes from the check and from elsewhere. I need to confirm it derives from `DbError`, so that the wider catch still takes it, and that the refusal is not itself a `DbError` that `isDamage` would accept. The header comment on set-aside damage in the class should say the open meets damage in any statement, its check included.

In the damage test I add a dimension for where the start-time damage hits. It can hit pages of rows, as now. It can hit the table list's first page: overwrite bytes 100 to the page end, leaving the 100-byte file header sound so the file is not refused. Or it can hit a later page of that list. For the later page I walk the sqlite_schema b-tree from page 1. An interior page has type byte 0x05 at its header, which sits after the 100-byte file header on page 1. Its cell count is at header+3 and its cell pointer array starts at header+12. Each cell begins with a 4-byte left child, and the right-most child is at header+8. I cap the walk at 100 pages so a garbage file cannot loop. The test must require more than one page in the list; otherwise that row would silently test nothing. The overwrite helper becomes byte-based, with the page-based one kept on top of it.

What the test pins down is this. For table-list damage, the open already meets the damage and goes on with a new file, so `checkPending()` is false. For row damage, the check is still pending. The rest of the scenario stays the same: the file is set aside untouched with no log written, and the full pull refills the tasks. The lower-level database test gets a matching data row with offset 100 and size 4096-100 next to the row-pages case.

The edge cases I want kept are these. A not-a-database header is still refused, not set aside. Non-damage errors still propagate. A second `open()` after the set-aside that fails again is not retried in a loop, since the second call sits in the handler, outside the inner try.